When pairing a mouse with the receiver ends, the receiver can still be left listening for a new mouse. This happens when the user presses stop on the code page, and also when the 20-second wait runs out. Either way, the receiver should be told to stop listening, so it is not left in pairing mode after the app has given up.

Today the GUI pairing flow keeps polling the work mode. It stops in two cases: the user clicks pushButton_stopCode_3, or the 200th poll of 100 ms gives up without asking, which leaves 199 queries and the kPairingFailed warning. In neither case does anything send the receiver a command to leave pairing, so the emulated receiver still reports isPairing(). The bridge test even asserted that the receiver stays pairing after the give-up. The fix belongs where the poll ends. Both the user's stop and the timeout should send the stop-listening command, 0xA1 0x81. The command-line pair also needs this on timeout and on Ctrl-C, and the bridge test's expectation flips.

These GUI tests should pin down three things. After the user stops, isPairing() becomes false, checked with QTRY because the send may be asynchronous. After the timeout, the receiver's last own command is a181 and it is not pairing. The query count stays at 199, which proves the stop command does not count as a poll.